The C++ sources have no consistent layout. Trailing comments sit behind hand-padded runs of two or three spaces. Some statements run far past the width the rest of the code keeps to, such as long tr2 calls, a one-line member function and a long condition. Other trivially short functions are spread over several lines. Every rename of a neighbouring declaration now reshuffles the padding, and reviews fill up with whitespace noise. I want the whole tree formatted once by the project's formatter, with identical behaviour, so that later changes show only real edits.

Right now the trainer source and its header lay code out by hand. Trailing comments such as the one after kTrue, after Sequenz.clear() and after raiseReported() are pushed out with several spaces. Calls like subscriptError's tr2, the progress window title and the writeScoreStep assignment in ChangeErrorCount run on one very long line. questionAndAnswer is squeezed onto one long line, while drawRow, whose body is a single return, takes four lines. The other files have the same mix: Form1's constructor splits a short initializer list over two lines, the menu actions are built on overlong lines, and a test passes a multi-line lambda to QTest::qWaitFor with the timeout tacked onto the closing brace.

The cause is simply that nobody has fixed a rule. Hand alignment of comments is the worst part. When one member in a block is renamed, every comment in that block has to be re-padded, and the diff touches lines that did not change in meaning. Overlong lines are hard to review side by side.

I am applying the formatter to every file in one pass rather than fixing the offending lines by hand. A hand pass would drift again at once. A tool-driven layout can be checked mechanically and re-run by anyone. The settings follow from what I want the output to be. Lines wrap at the project's column limit, breaking after an assignment's equals sign or before a binary operator like the > in inkColumns. A function body that fits on one line stays on one line, as drawRow does. One that does not fit is expanded, as questionAndAnswer is. A short constructor initializer joins the signature. Trailing comments keep a single space before them, yet they still line up within a run of consecutive lines, as the Command buttons and the Sequenz/SchleifenStatus declarations in the header show. I keep that alignment on purpose. Turning it off would make the member lists in the header harder to scan, and the one-space minimum already removes most of the padding churn.

The edge cases are the places where reformatting could change meaning or bytes. String literals must come through untouched. That includes QStringLiteral("Index außerhalb des gültigen Bereichs") with its non-ASCII text and the adjacent-literal concatenation in the retry prompt of writeScoreStep, so the formatter must not be allowed to split or join literals. Preprocessor lines and the ordering of includes need a look, since a reordering could change what a header drags in. Lambdas passed as arguments, such as the one in the qWaitFor call and the Steps lambdas, are reflowed but must keep the same captures and body.

Other files have to change with this one: the trainer header, the main form, and the screenshot test at least, and probably every other source file in the tree. A partial run would leave the style mixed, which is exactly the problem. The formatter configuration itself also has to be added at the repository root, so that editors and any CI step pick up the same rules.

For testing, nothing behavioural should move. The build must succeed and the existing tests must pass unchanged, including the progress-window caption test whose lambda was reflowed. The useful new guard is idempotence: running the formatter a second time over the tree should produce no changes. A check that fails when a file is not formatted would keep the layout from drifting again.